Typed instructions such as "My agent may not: make gifts, or change my beneficiary designations" are not flagged when box 261 (gifts) is granted. The colon after "may not" ends the clause early, so the negation never reaches "make gifts". This kind of conflict should be reported.

TypedInstructionConflicts splits the typed instruction into clauses with the clauseEnd regex. It then checks each clause for negation and narrowing words against the granted boxes. clauseEnd breaks on any of ".;:!?", on a spaced pipe, and on "but" with an optional comma before it. Here the colon introduces a list that the words before it govern, as in "may not: A, or B". Splitting there leaves "My agent may not" as one clause with nothing to deny, and "make gifts, or change…" as another with no negation. So the gift grant with box 261 goes unflagged. The fix is to drop the colon from the terminator class. I won't add special handling to carry the negation across the colon, because the simpler change matches how a colon actually works in these sentences.

The other terminators stay as they are. After the fix, a colon that really does end a thought joins two clauses, which could let a negation spread further than intended. That seems less harmful than missing the conflict. A test with the colon instruction, box 261 granted, and the expected "withholds the power to make gifts" message should pin this down. The existing cases, including "may not make gifts" with nothing granted, should still pass.